The lookahead that counts a run of repeated occurrences of one field is only checked with single-byte tags and short values. It should give the right count with multi-byte tags, eight-byte values, long varints, tags cut short by the end of the data, and a set limit.

Today the table for counting a run of one field ahead only covers one-byte tags with short values and a few edge cases: a length running past the data, an unreadable first value, and group tags. Each case has a name, hex input, a limit value (0 in the existing cases, probably meaning none) and an expected count. The logic probably compares each following tag and skips its value by wire type. That leaves open two-byte tags, 64-bit fixed values, multi-byte varints, and whether a byte limit stops the run. I still need to read the counting code to see whether it handles those, and fix it if not.

The tests should pin down several things. Three repeats of a two-byte tag count 3. A tag that matches in its first byte but differs in its second ends the run. A tag cut short by the end of the data ends the run without failing. A limit of 3 stops the run right after the first three-byte field. Two fixed64 values count 2. A five-byte varint is skipped fully, and the run stops at a different field's tag, giving 2. Each case also confirms the start stays at 1 or more, and nothing should be consumed.